When a database lives on a server, identifiers longer than 63 bytes are silently cut to their first 63 bytes. A long table, field or index name can then collide with another name in the same table or index set. Index names are stored as "TABLE.INDEX", so renaming a table can push an existing index past the limit. We want such names refused on a server with the invalid-name error (3125) before anything changes. Files should keep accepting names of up to 64 bytes whole. A test should pin down both behaviours.

Today the bookkeeping layout operations (CreateTable, AddField, AddIndex, RenameTable) pass names straight through to SQL. A file keeps long names whole. A server cuts identifiers longer than 63 bytes to their first 63 without reporting it, so two long names that differ only past byte 63 end up as the same identifier. That can make a field or index silently meet another one. The fix is to refuse such names up front, with kDaoInvalidName (3125), and only when the connection has a server (conn.Server() is not null).

The stored identifier is not always the user's name. Tables and fields are stored under their own names. An index is stored under SqlIndexName(table, index), which is "TABLE.INDEX", so the length check has to apply to that composed string while still reporting the index's own name. I'll add a small helper that takes the stored identifier and the name to report, plus a loop over a table's indexes. The checks go at the top of each operation, before any Exec, so a refusal leaves nothing half-done. The header comment on the layout changes should also say that these names are refused.

Renaming is the subtle case. The new table name may fit, yet "NEWNAME.INDEX" can exceed 63 bytes for an existing index. So RenameTable checks the new name and every current index under the new name before it drops and recreates any SQL indexes. CreateTable checks the table, each field, and each index. Dropping needs no check. I considered truncating or hashing long names to make them fit instead. I rejected that because it changes what users read back, and a file must keep the whole name.

The test covers the exact boundaries: a 63-byte and a 64-byte table name, field name, and index name. For the index, 57 and 58 bytes after "FILES." give 63 and 64 stored bytes. It also covers a new table carrying a too-long index, and renaming FILES to 52 'R' characters, which makes "RRR….III…" (the stored name of the 57-byte index) too long. Each case expects 0 on a file, and on a server expects 0 or 3125 depending on whether the name fits. When a change is refused, a layout snapshot (table count, field count, index count, table name) must be unchanged.

Finally, the test checks that what was accepted reads back under its whole name. It inserts into the 63-byte table, then opens FILES (on a server) or the renamed table (on a file) and walks by the 57-byte index, expecting the TYPE values to come back in index order.